When a patch file (for example a .tfi voice) is opened through the dispatcher, the instrument only takes it on the next audio block. If no block is coming, because processing has not started yet or the wrapper has been suspended, the patch stays pending. A state saved at that moment, and the parameter values the host reads, still show the old patch. Opening a patch while processing is stopped should make it the instrument's at once, so that saving right afterwards keeps it. While blocks are running, the patch should still arrive with the next block.

Today the open-file opcode checks and reads the file on the control thread. It reports any problem through fileMessage, then leaves the patch for the next process call to put into the instrument. The existing test pins exactly that: after the dispatcher call, patch slot 1's algorithm is unchanged, and it becomes 5 only after one process call. That is fine while a host drives blocks. But before the first block, or after suspend, nothing will ever take the pending patch. A chunk saved then misses it, and the engine's parameter view stays stale.

I don't want to put the patch in at once every time. While blocks come, the audio thread may be inside the instrument, and changing patches from the control thread would race with it. So the wrapper has to know whether processing is stopped. It is stopped before any block has run, and again once suspend is called. In that state it applies the patch immediately; otherwise it keeps deferring. On the engine side, stopping processing already suspends the instrument. A patch put in there at once produces parameter echoes that no block will pick up, so the engine needs a way to take those reports from the control call. It also needs a rule for a block that arrives while that control call still holds the instrument: that block plays silent and its events wait for the next one. The engine test for the console instrument covers the saved chunk and the parameter value around stop and start.

For this file, I turn the single test into three cases: before the first block, while blocks come (two rendered blocks), and after a suspend. Each checks that fileMessage is empty and that algorithm == 5 right after the dispatcher call matches whether the case expects it at once. After one more process call the algorithm must be 5 in every case. The processed blocks need real output buffers of 256 frames, not null, so that they actually render.